Messages loaded over ODBC from a PostgreSQL database whose encoding is not UTF-8, such as LATIN1, come back converted to UTF-8. That differs from the bytes the database actually stores. Loaded records should keep the database's own bytes. Names used as query parameters beyond ASCII must still match.

Today every text goes through psqlODBC, which sets the client encoding to UTF-8. The PostgreSQL server therefore converts each text to UTF-8. A LATIN1 database's "Gößner" arrives as multi-byte UTF-8 instead of the single Latin-1 bytes the record files should carry. Parameters are bound exactly as given, in UTF-8. I want the connection header to offer a switch that callers can turn on around their loads, with a matching helper for the parameters.

While the switch is on, the client encoding becomes the server's own and is restored when it is turned off. Parameters beyond ASCII must then be converted to the database's character set, or an interface name like "RÖNTGEN" would no longer match. Execute and CallReturningText should both route their parameters through the helper before binding. The switch does nothing unless the connection is open and the DBMS is PostgreSQL; other drivers give what they give. If the server refuses, it returns false with the error set.

Tests should load from a LATIN1 database and expect Latin-1 bytes. The same data in a UTF-8 database should stay UTF-8, including a long text.